The buttons in the query choice windows and the saved-queries window carry icon names such as "open", "new", "delete", "cancel", "and" and "or", which do not match the icon files the rest of the query wizard uses, such as the "FIND.ICO" picture on the wizard's title row. The buttons should use the same named icon files as the rest of the wizard, so that every window looks consistent and users can recognise each action, such as select, create, cancel, AND join and OR join, from its picture.

Right now `kQueryOptions`, `kCombineChoices` and the join buttons added in `savedQueriesWindow` pass short symbolic names to the icon field. The wizard window is moving to file-style names in the same change, for example `image("?Picture1", "FIND.ICO")` next to `"ICON:QUESTION"`. So the image and icon lookup probably resolves names of the `.ICO` form, and the symbolic ones are left over from an earlier naming scheme. I still need to check how `.icon()` and the `ChoiceButton` icon field are resolved before relying on that. Changing the name strings is simpler than adding a second table that translates symbolic names, and it puts every window on one naming scheme.

The mapping follows each action's meaning. "Select a previously saved query" gets FIND.ICO, the same picture as the wizard title. "Create a new query" gets INSERT.ICO and "Do not apply a query" gets DELETE.ICO. Both cancel-like choices, CancelQuery and NoJoin, share SCANCEL.ICO. AND join gets INSERT.ICO and OR join gets MARK.ICO. I will keep those last two the same in both `kCombineChoices` and the join buttons of the saved-queries window, so a join always looks the same wherever it is offered. The button ids, labels and result codes (1, 2, 4, 3 and 0, 30, 40) stay as they are, so callers that act on the results need no change.

A test should open each choice window and the saved-queries window with joins enabled, then check that every button ends up with a non-null icon. That catches any name the lookup cannot resolve. It should also check that the joins flag still adds the AND and OR buttons ahead of `?Close`.